The test support has three serial device simulators: the arm, the handle and the transceiver. Each one repeats the same plumbing. Each opens the pseudo-terminal and starts and stops a serve thread. Each polls the line for a header, reads the rest of a request with a timeout, records requests behind a mutex and waits on a condition variable. The arm and handle simulators also repeat the scripted reply behaviours. On top of that, the arm's motion commands handle joints and cursor in two nearly identical blocks. I want this duplication gone, with the simulators behaving exactly as they do now, so that fixing or extending the shared behaviour happens in one place.

In the arm simulator today, the constructor opens the line, records the device path as the port name and starts a thread running serve(). The destructor sets _stop and joins that thread. read_request polls read_some one byte at a time with a 20 ms timeout until it gets a header or is told to stop. It then reads a subcode when the header has one and uses read_exact with a two-second timeout for the rest. The setters, request accessors, wait_for_requests, wait_idle, next_behaviour, deliver and serve are all written out here, and the handle and transceiver simulators each carry near copies. That copying is the whole problem. A fix to, say, stop handling in the header poll would have to be made three times.

I'm moving the line and thread plumbing into a common serial_simulator base. It opens the line and takes the port name at construction. start() launches serve only if the line is open, and stop() sets the flag and joins. It also provides read_header, read_rest, record and the request queries, including count_of and a new wait_for_request keyed on header. Scripting sits in a scripted_simulator layer with push, wait_idle, next_behaviour and deliver, because the behaviour kinds are shared. The arm constructor then just fills its config and calls start(), and its destructor calls stop(). Starting from the derived constructor, not the base, matters. If the base spawned the thread, serve could call the derived answer before the derived members (config, identity) are built. Calling stop() in the derived destructor likewise joins the thread before derived state is torn down. Writes and hang-up go through a write mutex in the base, so send_unsolicited from the test thread no longer races the serve thread's replies.

read_request for the arm becomes generic. Once read_header has a header, I size the buffer to one or two codes and let read_rest fill the subcode byte if there is one. Then I resize to the larger of the code count and request_size and read the remainder. read_rest returns true at once when nothing is left to read, which covers the one- and two-code requests the old code special-cased with its size > 1 and size > 2 checks. An unknown subcode gives request_size 0, so the max keeps the codes and answer still replies not_recognized. That matches the old behaviour, where size > 2 failed and the request was just the two codes. read_header returns false when the stop flag wins a race right after a byte arrives, just as the old second _stop check did.

Inside answer, the joints and cursor cases differ only in which arrays they touch and which state code they reply with. I'm folding them into a file-local apply_motion that takes a target-or-rate flag, the state code and the two arrays by reference. STEP moves into it. A target sets the value and zeroes the rate. A rate stores the command and advances the value by command times STEP. The reply layout stays the state code, then the three values, then the three rates.

The per-class setters and accessors presumably move into the headers or the base. I still need to check that set_power, set_calibrated, set_body_orientation and the position, velocity and angle getters still exist with the same locking. The handle simulator's stray-byte tracking and the transceiver's checksum handling need the same care. The handle's answer also loses its const, probably because the base's serve now calls a non-const hook.

The existing simulator-driven tests are the check here. They should pass unchanged, and they should pin down several things. Split and header-only replies must arrive intact. A hang-up must still close the line and end serve. Repeated joint torque commands must integrate the angles by STEP, and a position command must clear the velocity. Unknown headers and subcodes must still produce not_recognized replies. A simulator destroyed mid-read must not hang.